A retail return line is figured differently from the sale it reverses. The return rounds its price half up to whole cents and multiplies from that, while a sale line keeps the price to six places and rounds only the amount to the cent. So returning 3 at 10.005 pays back 30.03 when the sale charged 30.02. The ask is that a return pays back exactly what was charged. Its line should keep the price as typed, with six places, and take its amount by the same rule as a sale line. A return whose amount cannot be counted should be refused.

In Tt_xg::writeLine, mode 8 (return) is a special case. It sets linePrice to RoundTo2(price) and stores that as the price when one was typed. It then recomputes the amount from Cents::fromAmount(linePrice) times the quantity rounded to six places. Every other mode stores RoundTo6(price) and uses LineFigures::amount(quantity, price). The return slip's own add path does the same two-cent rounding through RetailPosting::returnLineCents. That is why the counter and the edit screen agree with each other but not with the sale.

The fix is to drop the special case. A return line then goes through the same RoundTo6 price and LineFigures::amount as a sale line, and the comment should describe a counter line, sale or return. I could keep a return-only branch with six-place cents math. But that would be a second copy of the sale rule that can drift, so I'm reusing the sale function instead. Once nothing calls returnLineCents, it can go. The slip's add path has to change the same way, and its running total should probably be kept in cents.

The sale rule can refuse an amount, presumably when quantity times price can't be represented in cents. So readReturnFigures should ask LineFigures::amountRefusal with the quantity and price it read. On a refusal it should stop with that message and focus the price box. This covers both a box left as shown and a typed figure. Tests should pin 3 × 10.005 = 30.02 and 1 × 0.125 = 0.13, with the stored price keeping its places. They should also pin that older lines with extra places still pay back their amount's cents, for example 7.515 becomes 7.52.